Importing writes the rebuilt archive through a fixed companion name, the rebuilt name plus ".partial". Whatever already stands at that name (a folder, a link, another run's file) gets in the way. A failure to create it is reported under a name the user never asked for. I want the rebuild to go through a temporary of its own that cannot clash with anything. Creation errors should name the rebuilt archive itself. A failure at the final close should be a write error. Every failure must keep any earlier rebuilt archive and leave no stray file in the folder.

Today the rebuild writes game.forge.NEW by way of game.forge.NEW.partial and renames it into place once the data is complete. The tests match that: the can't-be-created test puts a folder at rebuilt + ".partial" and expects the error to name that path. The other failure tests check that the ".partial" name is absent, beside what they check of the rebuilt archive. That check is narrow. It shows that one particular name is missing, but not that the folder holds nothing it shouldn't.

The fixed name is the cause. Two runs into the same folder would fight over it. Anything placed there beforehand decides what the rebuild opens, and the user sees an error about a file they never named. The file tests for TFileStream::CreateBeside say what replaces it. Each call makes a new, empty file with a name of its own in the target's folder, with the permissions any new file gets. A failure names the target. I rely on that: the import creates its temporary beside the rebuilt name and renames it over the target at the end.

I don't want to keep a fixed suffix and just clear whatever sits there first. That would still race with a concurrent run, and removing something the user placed is worse than refusing. Because the temporary's name is no longer known in advance, tests can't check for its absence by name. So I add Names() to Workbench. It lists the archive's folder, sorted, and I compare it with SourceOnly ("exported", "game.forge") or SourceAndRebuilt, which adds "game.forge.NEW". Any leftover temporary then shows up whatever it is called.

Edge cases come from the tests. When the tables lie behind the first entry data, nothing is written, so the folder holds only the source files. When a read fails part way, the earlier "old" rebuilt archive keeps its bytes and nothing else appears. When a folder stands at the rebuilt name itself, the error should be "Cannot create file" with the rebuilt path and the folder-as-file reason. The folder must still be empty afterwards, and the failure should come before any entry is written. That probably means checking the target up front rather than only at the final rename; I need to confirm where in the import that happens. A close that loses bytes is a separate case. I need platform::CloseFailureForTests from platform/file.h to force it. The test expects "Stream write error", the earlier rebuilt archive untouched and no temporary left.

Elsewhere, large entries are now copied from file to file rather than written from mappings. I update the comment on LargeEntriesLandInPlace to match: the bytes must land where the small ones would, with the records and padding around them and the new size in the record. The test itself should still hold across versions 25, 26 and 28. The command-line tests cover symlinks, hard links, pipes and folders at output names, and concurrent runs, through the executable.

In this file the tests should pin down these points. Every failure path leaves the folder listing exactly as it was, apart from a pre-existing rebuilt archive. That archive keeps its bytes on both read and close failures. The can't-create message names the path the user asked for. I add <algorithm> for the sort and the platform/file.h include for the close hook.